When a combined boolean check fails in the test suite, the failure only says the whole expression was false. That hides which figure was wrong. Each condition should be asserted on its own so that a failure points at the exact value. The bootstrap summary limits test is one such case.

The test in CompetitionAnalysis builds 1000 Ki values, 970 of them real and 30 zeros from failed replicates, and runs them through summarise_replicates. It then checks lower, upper and median inside one EXPECT_TRUE joined with &&. The expected values are 0.0, 945.0 and 470.5, taken from ranks 25, 975, 500 and 501. If only the median came out wrong, gtest would report the conjunction as false and would not say which field was at fault. I'm splitting it into three EXPECT_TRUE calls, one per field, each with the same exact comparison. The expected numbers and the tested behaviour stay as they are.

I could switch to EXPECT_EQ or EXPECT_DOUBLE_EQ, which would also print the actual values. I'm keeping EXPECT_TRUE with == because that matches how the other tests are being split. It also keeps the check exact, with no ULP tolerance. The same split is going into the other test files, wherever an assertion joins several conditions with &&.